Face extraction on a large road network can spend unbounded time searching for roads that cross each road. Nothing in a cell's work budget limits that search. The search should draw its work from a budget. If the budget runs out before every road has been checked, no faces should be produced, because a crossing may have been missed. If the budget lasts, the result should match an unbudgeted run.

Today extractCycles takes the graph, the output list, an optional pointer and a count such as 10000, and it runs its crossing-road search for every road without any limit. That search probably goes through collectNearbyRoads. Elsewhere collectNearbyRoads is gaining a visited count that adds to what the caller counted before. The cell budget is also gaining a crossing meter alongside the inset and triangulation meters. So the natural plan is to pass an optional meter to extractCycles, after another optional pointer, and charge each road's search with what it visited. A partial result is worse than none here: a face built while a crossing road was missed could be wrong. So once the meter refuses, the whole face list should stay empty rather than keeping the faces found so far. That differs from how other caps keep earlier work. With no meter, the behaviour should not change.

The test builds a 12 by 12 grid, which gives 121 faces, large enough for the edge grid to be in use. It runs once unmetered for the reference. Then, with the test's LimitedMeter, it tries a limit of 0, a limit of 100 that gives out partway, and a very large limit. It should check that the faces are empty exactly when the meter refused, that they equal the unmetered faces otherwise, and that work was actually requested in every case.